The shell wrapper has two places that throw away keys the user typed before a request is sent, and the two have drifted apart. When the shell is still starting and cannot take a line discard yet, one path treats that as a job holding the terminal: it drops the unread input and reports the typed line as gone. The other path waits. Both should follow one rule for settling keys, password answers, unread requests and a busy terminal, so a starting shell is never mistaken for a running job.

TypedLineGone and LineClear each run the same sequence. First they wait for an earlier discard to be taken (mDiscardSent, ShellLineDiscarded). They report done when no keys were typed. They wait while keys are still within KeysSettleMs and while InputHeld() keeps a password answer in the terminal. They check whether requests written up to mRequestsWrittenUpTo are still unread. Then they call DiscardShellLine(). Only the endings differ. With requests still unread, TypedLineGone returns true when a job holds the terminal, while LineClear just returns false. On LineDiscard::NotNow, TypedLineGone always calls DiscardUnreadInput() and returns true, and LineClear calls NoteWaiting with whether the foreground group differs from PID().

The bug is in TypedLineGone's NotNow branch. NotNow covers two cases: a job holding the terminal, and the shell itself still starting, where ForegroundProcessGroup() equals PID(). The old branch treats both the same. So a shell that is still starting gets its unread input thrown away, and the typed line is reported gone before any discard has happened. LineClear already tells the two cases apart. Having two copies is what let them diverge.

I want a single routine, DiscardTyped, that takes one step and says why it stopped. The outcomes are: Wait (keys settling, an answer held, a discard in flight, or the shell still starting), Gone, RequestsUnread, or JobHoldsTerminal. Each caller then maps that outcome to its own policy. TypedLineGone waits on Wait. On RequestsUnread it gives up only if the foreground group is not the shell. On JobHoldsTerminal it discards the unread input and returns true. LineClear returns true only on Gone, and it calls NoteWaiting(true) when a job holds the terminal. I considered making one caller delegate to the other, but their policies really differ, so a shared step with a result the callers can tell apart fits better than a bool. The enum goes in the class's private section next to LineClear.

A few edge cases. In LineClear the starting-shell case now returns false without calling NoteWaiting(false). Before, that call happened, so I still need to check what NoteWaiting does with false and whether anything depends on that note while the shell starts. mKeysTyped stays set on JobHoldsTerminal, as before, so the shell's own line is still discarded before the next request. Merging the settle and InputHeld checks into one early Wait also means LineClear now checks InputHeld before the unread-requests test. Since both return false, that order should not matter to it.

Tests should cover the following. TypedLineGone returns false, and leaves unread input in place, while DiscardShellLine says NotNow and the shell owns the terminal. With a job in the foreground it discards and returns true. With requests unread it returns false when the shell holds the terminal and true when a job does. Both paths wait while keys settle or a password answer is held. A Sent discard waits until ShellLineDiscarded and then reports Gone. LineClear notes waiting for a program only when a job holds the terminal.